A template pattern with an absurdly large width, such as "%99999999999999999999d", overflows the width parsing and can ask for an enormous padded output. Widths and precisions should be capped at a small bound, so any pattern gives a modest, predictable result. The format tests should cover this.

Today the tokenizer in the template code reads width and precision with std::atoi. A run of twenty nines overflows int, so the value is undefined. A large value that does parse makes FormatTemplate pad to that many characters, which means one huge allocation from one short pattern. I want the number parser to accumulate digit by digit and clamp at a maximum width, which I'll make 255. Clamping as it goes keeps the intermediate value from overflowing. Checking the range after atoi would not help, because the overflow has already happened. An empty string still yields -1, meaning "not given", so default handling stays as it is.

For the test, the table's expected field is a const char*, and it cannot hold a computed string. I change it to std::string. Then I add a case: "%99999999999999999999d" with argument 1 must give 254 spaces followed by "1", for 255 characters in total. That pins down both the clamp and the exact bound.